Two test files each define their own copies of the same helpers: one builds an ExactOhms from a significand and an exponent, the other prints one as "digitse exponent". When these copies drift apart, tests will disagree on how values are built and shown. I want a single shared definition that every test uses.

Today the standard-series test and the colour-code/band test each declare an anonymous-namespace `ohms(significand, exponent)` that just forwards to the `ExactOhms` constructor. Each also declares a `shown(const ExactOhms&)` that formats the value as digits, then "e", then the exponent, and writes "0" in place of the digits when `isZero()` is true. The two copies are identical now, but nothing keeps them that way. I move both helpers into a shared test header, `exact_ohms_values.h`, and have each test include it instead of `exact_ohms.h`. The header probably has to include `exact_ohms.h` itself and whatever Qt string header `QString` needs, because the tests no longer include them directly.

In the band test, `shown` is also overloaded for `std::optional<BandCodes>` in the local namespace. That local name can hide the shared `ExactOhms` overload, so I need to check that the calls still resolve, perhaps with a using-declaration. I also need to keep the zero case printing "0" in the shared copy. Once the helpers are shared, the existing data-driven test tables should compile and pass unchanged. That is the check.